The fallback for the state folder, used when OSTREL_STATE_DIR is not set, reads STATE_DIRECTORY twice on one dense line and does not say why it cuts at ':'. Make it readable and explain the systemd convention, with the resulting folder unchanged.

In ParseLoggerOptions, an empty OSTREL_STATE_DIR makes the code take STATE_DIRECTORY and keep everything before the first ':'. It does this in one expression that calls Get twice, once for substr and once for find. The result is correct, but a reader has to know that systemd may set STATE_DIRECTORY to several folders joined by ':', and that the first one is the unit's own. Nothing in the code says this. The double lookup also makes it look as though the two calls could differ.

I will read the variable once into a local, folders. I will cut it with substr(0, folders.find(':')) and add a short comment on the systemd convention. The behaviour stays the same. With no ':' the find returns npos and the whole value is kept. An unset variable still yields an empty stateDir, as long as Get gives an empty string for it. A single-folder value, a list of folders, and an absent variable are worth pinning in a test so that this reshaping is shown to change nothing.